Automatic colour balance gets very slow on images whose darkest or lightest pixels are scattered over many separate patches, such as specks, texture or noise. For each end it grows one region after another and counts each region's set pixels by rescanning that region's whole bounding box, so the work grows with the number of regions times their extent. It also holds two extra whole-image bitmaps per end. I want balance to pick exactly the same neutral samples as now, but with the cost per region bounded by the set pixels still unclaimed, and without those extra full-size buffers.

Today `KhColourBalance` allocates three bitmaps of `rowBytes * height`: the region bits, `inSet` and `counted`. For each end it clears all three and walks the image once with `MarkSet` to set a bit per set pixel. It then walks again with `GrowFromSet`. Every set pixel not yet in a region seeds a new region. After `HgGrowRegion`, the code loops over the region's box from `minX..maxX` and `minY..maxY`, counting bits that are in the region, not yet in `counted`, and in `inSet`. The region whose count is highest supplies the `largest` bins.

The cost comes from that box scan. A thin or sprawling region can have a box covering most of the image, and with many seeds every one pays for its whole box, even when nearly everything in it was claimed long ago. What I actually need per region is the number of set pixels it newly covers. That is bounded by the set pixels no earlier region holds, and that number only shrinks.

So I keep an explicit list of those pixels instead. `CollectExtremes` already visits every set pixel, so I add `darkSet` and `lightSet` counters there, and each end sizes a list of packed `y << 16 | x` entries from them. Packing into 16 bits each follows the growth code's own position limit, which I take on trust from that code. A new `ListSet` walk fills the list, guarded by `setCapacity` in case the counts ever disagree. After each grow I compact the list in place: entries whose bit is now set in `r->bits` count toward `held`, and the rest are kept. Since `r->bits` accumulates over all regions and the list only holds pixels no earlier region took, `held` matches the old "in region, not counted, in set" count. That lets me drop both `inSet` and `counted`.

The shrinking list also gives an early exit. No later region can hold more than `setCount` pixels, and `largest` is replaced only on a strict `>`. So once `setCount <= largestHeld`, later seeds cannot change the result and `GrowFromSet` can return at once. Ties keep the earlier region, as they do now. Because the box is no longer read here, I stop seeding `minX`/`minY`/`maxX`/`maxY`. I still need to check that `HgGrowRegion` does not depend on them being initialised before it runs. I also need to confirm that `BalanceScan` is zero-initialised wherever it is built, so the new counters start at zero. The allocation uses `setSize > 0 ? setSize : 1` so an empty set still yields a valid block.

One trade-off is memory. Four bytes per set pixel replaces two bits per image pixel, so the list is larger only when an end's set covers more than about a sixteenth of the image. The thresholds pick extremes, so probably that rarely happens, but it is worth keeping in mind. I allocate the list per end inside the loop, so only one exists at a time, and a failed allocation returns `kStatusNoMemory` as the bitmap allocation does.

Tests should pin down that the chosen neutral samples and the trace are identical to today's on a range of images. That should include one with a single dominant dark patch plus many specks, one where two regions tie for largest, and one where an end's set is empty. A larger synthetic image with thousands of separate dark dots should finish quickly, confirming both the per-region cost and the early exit.